When the settings panel closes, the code forces one last send of the record, whether or not anything was edited. It decides this on the window side, before earlier device jobs have finished. If the application is exiting and the device does not accept that final record, the user's last changes are lost without any notice. On exit, the panel should send only edits that are still unsent. Anything the device refuses should be saved in the data folder as a file that LOAD can send later. The user should be told where that file is. Separately, the panel's timed send and status poll must never fire early.

Today `ClosePanel` stops the timer, hides the panel, sets `m_ctx.panel.SendCountdown = 1` and submits `PanelTick(ctx, false)` to the device thread. The completion then clears `PanelActive` and `m_closing` and runs `then`. There are two problems. First, the send is forced from the GUI thread, at a moment when jobs already queued on the device thread may not yet have merged their results. So the GUI cannot know whether edits are really still unsent. Second, nothing checks whether the device took the record. When the window is closing, a failed last send simply vanishes along with the process.

I want the decision made on the device thread, after every earlier job. A dedicated `FinalPanelSend(ctx, exiting)` runs there. It sends the record along with any pending factory-default store or 4K restart, then any pending player command. When `exiting` is set, it sends the record only if edits are unsent. If the device rejects it, it writes the record as a LOAD-readable file in the data folder and returns that path. The path comes back through a `shared_ptr<QString>` that both lambdas capture, because the device job and the GUI completion are separate closures. I prefer this to keeping `PanelTick` with a flag: the closing tick has its own rules and should not poll. `ClosePanel` takes `exiting` with a default of false, so existing callers keep their behaviour. The window's close path probably needs to pass true, and I still have to check that call site.

On the GUI side, a non-empty path goes to `ReportUnsent`. That function prints one line to stderr, naming the file with native separators and saying that LOAD sends it. It also appends the same line, prefixed with an ISO timestamp, to `ostrivane.log` in the data folder. If the log cannot be opened, stderr is the only report, and that is acceptable while exiting. Either way the completion still clears `PanelActive` and `m_closing` and runs `then`.

The timer is separate from this. The two-second send and the poll period are counted in ticks of `m_timer`, and a coarse timer may probably fire a little early. So I make it `Qt::PreciseTimer`, give it an object name, and make the panel its parent. Tests should pin down three things. Closing while exiting with nothing unsent produces no send and no file. A rejected record while exiting produces a file that LOAD reads back, plus one stderr line and one log entry. Closing without `exiting` still runs `then` once.